At the window's smallest width, the result pages (leads and bidding) don't have enough room for their columns beside the results' scroll bar, because the side column takes more width than it needs. The side column should be only as wide as its contents require, leaving the rest to the result pages.

Right now the side column of both the leads and bidding pages gets a fixed width of HandPanel::kWidth minus the scroll bar extent. That width only exists to leave the pages room for their tabs beside the results' scroll bar. It is tied to the hand panel's width, not to what the side column actually holds, which is the contract boxes. At the smallest window width this takes space the result pages need for their columns, so they get squeezed.

My plan is to size the side column to its contents instead: the wider of bidding_->aBox() and leads_->leadBox(). Both pages share one width so they stay aligned. Taking the maximum means neither box gets clipped. This relies on the boxes already having their final widths when buildLayout runs, which I still need to check, since widget widths before layout can be defaults. The code will also need <algorithm> included for std::max.

A test should pin down two things at the minimum window size: the side column equals the larger box width, and the result columns fit without clipping.